Error messages such as "Null Remote Address" and "Socket capture aborted" are typed out as separate string literals wherever they are thrown and again wherever they are compared. One changed spelling would quietly break retry and partial-body decisions. Each message should be spelled in one place, so that throwers and checkers always agree and stay in step.

In the resolver code, "Null Remote Address" is thrown as a literal in three places. CopyAddresses throws it when the address list comes back empty. ResolveName throws it when the lookup's Rc is nonzero. ResolveHost throws it when the host string is empty. Elsewhere the HTTP client throws "Socket capture aborted" and "Socket send aborted" as literals. ProceedsWithPartialBody then compares the message text against "Socket capture aborted". Because the comparison depends on matching text exactly, these strings work like a small protocol, yet nothing ties the thrower to the checker.

I'll add a shared net errors header that holds the message constants, and include it wherever they are thrown or compared. Here that means throwing kNullRemoteAddress at all three sites. A shared constant fits better than error codes or a new exception type, because IsRetryableSocketError and ProceedsWithPartialBody already work on message strings. The text itself must stay exactly the same, so the constants have to keep the current spellings. Callers that match on "Null Remote Address" elsewhere probably need a look too. A test should check that each thrown message still equals the shared constant, and that ProceedsWithPartialBody still accepts a capture abort that has a non-empty body.